Stored image signatures cannot be trusted once they are saved. Nothing records which file a signature was read from or how that file stood at the time. Nothing records which decoding setup produced it either. If a picture is edited or replaced in place, or the JPEG library is updated underneath the program, old signatures are still taken as valid. Comparisons then go wrong without any sign of it. A stored signature should be reused only while both the file and the whole computation, including the library actually loaded, are unchanged.

Today the decoder's file path goes through ReadWholeFile. It opens the path with OpenForReading, checks with IsRegularFile that it is a regular file, and refuses a file whose size exceeds kMaxFileBytes. It then reads into a buffer one byte longer than the reported size, so a file that grows during the read is noticed and the buffer doubles. The stat it takes is thrown away. A caller that wants to remember how the file stood has to stat the path again, before or after the read. By then the path may name a different file, or the content may have moved on. Nothing ties that stamp to the bytes that were actually decoded.

I want the stamp taken from the same descriptor the bytes come from. So I'm turning the open-and-read into an OpenedFile object. It opens the file, does the same regular-file check, and keeps a FileStamp built from the fstat of that descriptor: device, inode, size, and modification and change times in nanoseconds. I include the change time because no program can set it back, unlike the modification time. Now() re-stats the same descriptor. A caller can compare the stamp at opening with the one after reading and know whether the file changed under the read. If fstat fails, Now() returns a default stamp, and that should never equal a real stamp taken at opening. ReadAll keeps the old reading loop as it is: the size limit, the spare byte, and FileOpenError with the errno text when a read fails. DecodeJpegFile and DecodeJpegFileRows keep their behaviour by reading through a temporary OpenedFile.

There is one edge case in the constructor. When the descriptor is open but the file is not regular, the destructor will not run because construction throws. So the constructor has to close fd_ itself before raising FileOpenError. If opening fails, the constructor raises before anything is held. Copying is deleted so the descriptor is never closed twice.

The second half is the decoder's identity. The compile-time JPEG_LIB_VERSION, and LIBJPEG_TURBO_VERSION_NUMBER when defined, only say what the program was built against. The shared library can be swapped without a rebuild. So JpegDecoderVersion also asks dladdr which file provides jpeg_std_error, stats that file, and appends its path, size and modification time. If dladdr or stat fails, the string simply lacks that part. It is coarser, but it is still correct about the build. This needs dlfcn.h. Whether the build has to link libdl on older toolchains still needs a look.

Around this, the signature code gets a revision constant and SignatureComputationVersion, which joins that revision with JpegDecoderVersion. FinishSignature becomes public, so a signature can be rebuilt from its samples alone. Whatever stores signatures probably needs to record the FileStamp and this version text and compare both before reusing an entry. That code still needs checking.

Tests should pin several things down. Opening an unchanged file twice gives equal stamps. Rewriting the file changes the stamp from Now() compared with Opened(). A directory raises FileOpenError with the EISDIR text, and a FIFO raises "Not a regular file" without blocking. ReadAll returns exactly the file's bytes, including for an empty file. Decoding through the file functions still matches decoding the same bytes from memory. JpegDecoderVersion should start with "jpeglib " and be stable within one process.